The top level of the team search, where nothing is fixed yet, keeps a separate move for every distinct pattern of how many players of each class go to each team, how many pairs are left and how many places remain. Many of these patterns add exactly the same class differences, so the search walks far more top-level moves than it needs to, which makes it slow. I want the top level to consider far fewer moves while still returning the exact least score it returns today.

Today `_listTop` builds a `MoveKey` from a move's `usedA`, `usedB`, `pairs` and `free`, and it merges two candidates only when all of those match. When they do, it keeps the smaller `cost`. Two candidates that add the same `diffs` but differ in how many of a class they place, or in how many pairs they leave, stay as separate moves, and the search goes through each of them. For scoring, the differences are what count. The per-class usage only matters for whether the caps still allow a move.

My plan is to index `_moveIndex` by the `diffs` array alone and drop `MoveKey`. Each merged move takes the least `cost`, and for every class from `condSquad` to `condTotal` it takes the smallest `usedA` and `usedB` and the largest `pairs`. It also takes the smallest `free`. The merged move then asks no more of the caps than any candidate behind it, which makes it a bound. It is no longer guaranteed to be a real candidate, because the minima and maxima can come from different candidates. I also need to reword the `Move` comment to describe this.

Because a merged move can be looser than any single candidate, the search has to check afterwards that a chain which wins through it can really be made from the actual totals. I will declare `_admits(level, current, choice)` for that check. It should confirm that the composition fits within the caps that are left, that each class fits the room its team has, and that there are enough pairs for the free places. `_solved` will then lean on it, and that code still needs careful review. A test should pin down that the least score matches the old keying across varied rosters, including cases where the merged usage corresponds to no single candidate. It should also check that the number of top-level moves does not grow.